When the process runs short of file descriptors, creating a TUN interface can fail partway through. By then the device may already exist with some queues attached. Giving it back then needs a fresh socket, and that socket is exactly what cannot be had, so teardown falls back to slow queue-by-queue closing. The device lookups behave the same way and can misjudge whether the device was there before. I want creation and destruction to hold up when descriptors are scarce. A failure for want of descriptors should leave no device behind, and deleting a device this interface made should never need a new descriptor.

Today the constructor asks `if_nametoindex` whether the device already exists. It then loops over the cores, calling `allocateHandle` for each one. That call opens /dev/net/tun and attaches the queue with TUNSETIFF. After the first queue attaches, the constructor records `ownIndex` with another `if_nametoindex`. Only after the loop does it open an AF_INET datagram socket for the flags and MTU ioctls. That socket's result is never checked, so running out of descriptors there surfaces as "Unable to get device flags". On any failure, and in the destructor, `deleteDevice` opens its own netlink socket to send RTM_DELLINK, and it simply returns if that socket cannot be opened.

All of these steps quietly need descriptors. If descriptors run out after the first queue is attached, the device already exists and has readers. The deletion that is meant to wake those readers all at once then cannot get its socket. The comment says the last close still removes the device, but that costs one wait per queue instead of one wait overall. `if_nametoindex` also opens a socket internally. If it fails, it returns 0, so under exhaustion the device can look as if it was not there before, or the index this interface made can go unrecorded.

My approach is to open one NETLINK_ROUTE socket first and keep it in a new `control` member for the interface's whole life. The netlink socket can also carry the SIOCGIFINDEX, SIOCGIFFLAGS and SIOCSIFMTU ioctls, so a helper, `deviceIndex`, replaces `if_nametoindex` with no extra descriptor. `deleteDevice` takes that socket as a parameter instead of opening one. I split `allocateHandle` into `openQueue` and `attachQueue`, and the constructor opens every queue before attaching any. A shortage then shows up before any device exists, and nothing needs deleting. `allocateHandle` stays as open-then-attach for the writer handles. I could have simply retried the deletion's socket or reserved one spare descriptor, but a socket held for the interface's life is simpler and also covers the lookups.

There are ownership details to get right. As each queue is handed to its reader slot, I move it out of the vector with `std::exchange`, so the catch block closes only queues nobody owns. `attachQueue` takes the descriptor by reference and closes it through `worker::closeFd`, presumably leaving -1 behind. I still need to check that `closeFd` ignores -1, since the catch block closes every leftover entry. The `existed` check now runs after the queues are opened but before the first attach, which is the moment that matters. In the catch block, the order is: shut down the slots, delete the owned device, close the queues, then close `control`. The destructor closes `control` last, after the deletion.

I also want the deletion callable from outside, through `deleteOwnedDevice`, which zeroes `ownIndex` so a second call is harmless. The header comments need to say that a descriptor shortage makes no device, that the interface holds cores.size() + 1 descriptors, and that `ownedDeviceIndex` reads 0 once the device is deleted. Elsewhere, the retirement code's wait on `if_nametoindex` has to stop reading a failed lookup as "gone". The pair creation can check descriptor headroom before making both interfaces and pause retries after a failure. Those parts go alongside this one.

Tests should lower RLIMIT_NOFILE so that only some of the queues can open. The constructor should then throw std::system_error, and no device with that name should exist afterwards. A separate case should exhaust descriptors after construction and confirm that destroying the interface still removes its device promptly. Another should confirm that `ownedDeviceIndex` is 0 after `deleteOwnedDevice`. Joining a device that already existed must still leave it in place.